An XY curves graph still samples a fixed maximum number of positions when a skin asks for a huge positions count, and it ignores its own size. The cap should instead scale with the graph's area: a few samples per pixel, still running from the first position to the last. Drawing cost should then follow the pixels, with no arbitrary constant.

Today a test that sets the positions count to 2147483647 expects exactly ViewerPixels::kMaxSamples points. That is a single global ceiling, unrelated to the drawer. The curve graphics and the colour scale are moving to a per-pixel budget based on CDrawAllowance::kSamplesPerPixel. The XY graph should follow the same rule, with its limit taken from its area rather than from its length. Once the graph has an allowance of its own, the skin loader can charge that allowance to the load's account and report or refuse counts that do not fit.

The test graph is 101 by 101 pixels. I expect the sample count to be 101 × 101 × kSamplesPerPixel, the first point at P(0, 100), and still the last at P(100, 0). Those two points prove the reduced sampling still covers the whole range and does not truncate it. To get there, SetPositionsCount has to stop being an inline setter, and a resize has to re-derive the allowance. The header needs a size listener for that. The product of the dimensions can be large, so it should be computed in a wide type.